The fit command learns too much about a fit indirectly. It reads the groom a second time just to count strands, points and traced roots. It counts misses by matching the exact warning text the trace logs, and it tells the projection mode from two log messages, one of them misspelt. It decides whether anything was fitted by looking for the staged file. Any rewording of those messages silently breaks the command's report. I want the strand, point, trace, hit, miss and mode figures to come from the fit itself. Unreadable or empty grooms must still be rejected with a clear reason.

Today `RunFitOnMesh` starts with `CheckGroom`. That function checks that the path is a file, reads the whole groom with `ReadGroom` under a log and stream capture, and rejects a read failure using the last non-empty line of the first captured message. It also rejects a groom with no strands and fills `Strands`, `Points` and `Traced` in the report. The command then calls the Blueprint library's `ReportGroomFit` for the "before" picture and `FitGroomToStaticMeshWithOptions` for the fit. While folding the captured log, it increments `Misses` whenever a line equals `MissLine`. It sets `Mode` from "Using surface normal projection…" or "Using shperical projection…". Hits come out as `Traced - Misses` unless the fit measured. Whether the fit produced anything is judged by whether the staging path is a regular file.

The root problem is that the command duplicates work the fit already does and scrapes human-readable text for numbers. The `GroomFitting` namespace now owns the whole file fit, and its `FFitReport` carries `bGroomRead`, `Projection`, `Strands`, `Points`, `Traced`, `Hits` and `Misses`. So I will call `GroomFitting::ReportGroomFile` and `GroomFitting::FitGroomFile` directly and copy those fields across. `FitGroomFile` returns whether it fitted, so the staged-file probe becomes unnecessary. I drop the two Blueprint library includes and `MissLine`. I considered keeping the Blueprint nodes and only fixing the parsing, but they would still force a second read and still hide the counts.

The command stages its own output and commits it later. That is why I set `bReplaceWhenWhole` to false in `FFitFileSettings` and let the fit write straight to the staged path. `bMeasure` comes from the request. The pre-check shrinks to `CheckGroomFile`, which only checks that the path exists and is a file. The fit discovers whether the groom reads and holds strands.

The read-failure message should stay readable. When the fit returns false and `bGroomRead` is still false, I pull a reason out of the captured lines and pass it through `Rename`. The reason is the last non-empty, right-trimmed line of the first Warning-level message. This is narrower than before, when the first captured line of any verbosity was used. I probably need to confirm that the reader's complaint really arrives as a warning. If no reason is found, the code falls back to the existing "no groom written" path, with the last error line or the last log line as the reason.

Ordering changes in two places. The empty-groom rejection now happens after the fit instead of before it: if the fit succeeds but reports zero strands, the command says the groom holds no strands. A write failure is still checked first. A failed fit is checked next, then the strand count, then the commit. `Mode` is now always set from `Projection`, even when the fit failed, though that value probably matters little then. Other callers of the old `GroomFitQuality` names, and the extra argument `FitRecord` now takes, must be updated alongside. The tests already switch to `GroomFitting` and pass `nullptr`.

Tests should pin down several things. A corrupt groom yields "cannot read groom '…': <reason>". A groom with no strands yields the "holds no strands" error. A missing path or a directory is rejected before any fit. Hit and miss counts, and the mode string, match the fit's report, not the log. Finally, with the fit writing to the staged path, nothing reaches the final output until commit.